The /p preview inside the settings panel currently has no still picture to show. The panel's preview should display a picture of the demo scene, stored as a PNG beside the data. That means the program must be able to read a PNG file as well as write one. A broken or absurdly sized file should fail cleanly with a message, not crash the preview or eat memory.

The PNG module can only write right now: WritePng goes through libpng's simplified png_image API and frees the image on failure. The preview code needs the opposite direction. It loads a picture from the user's data folder, falls back to the default folder, and stays black if neither has one. So I'm adding ReadPng to this same file, taking width, height, an RGB byte vector and an optional error string. It mirrors the writer: png_image_begin_read_from_file, then png_image_finish_read with PNG_FORMAT_RGB and a black background for any alpha. Rows come out top-down at 3 bytes per pixel, which matches the Picture struct the platform layer declares.

The header is untrusted data, so before allocating PNG_IMAGE_SIZE bytes I reject a zero dimension or anything over 16384 on either side. Every failure path calls png_image_free and leaves the outputs alone, and the two libpng failures report libpng's message when it has one. The pixels go into a local vector and are only moved out on success, which is why the file now includes <utility>. A test should pin down a round trip through WritePng, a missing file, and an oversized or zero-sized header being refused with the outputs left as they were.